A finished index set carries no record of how old its postal data is, so neither a user nor the viewer can tell which version of the source data the index was built from. A build should record the date of its input data next to the eight index files. That record must be replaced together with the rest of the set, and left untouched when a build fails.

Today the builder writes the eight index files under temporary names. CommitIndexSet then renames everything in files::kIndexSet into place, and DiscardIndexSet removes those temporaries when a build fails. The data's date belongs to the set. So it should be written as a temporary too and go through the same commit and discard path, not be written directly where a failed build could leave it out of step with the files. I'll take the newer of the two inputs' file dates, ken_all and jigyosyo when it exists. A date file that cannot be created has to fail the run with its own message and leave the previous set alone.

Reusing kIndexSet for the rename loop would change what "index set" means wherever it's used. So I'm introducing kBuiltFiles, the eight files plus the date, and switching RenameAll, DiscardIndexSet and the test's Leftovers check to it. Other users of kIndexSet still need a look. The builder test gets a failCreate case on postal-date.txt.new that expects kWriteDataDate with the old set intact. The kill-anywhere CLI test now expects eleven names in the directory, not ten.